The control tests each carry their own copies of the helpers that read a pixel from a grabbed image and print a colour as readable RGB text. The copies should be shared once, so every control test reports colours the same way and new tests can reuse them.

Right now the progress bar test defines `rgbText` and `pixelText` in its anonymous namespace. `rgbText` prints "RGB(r, g, b)" from `WinColor::Red`, `Green` and `Blue`. `pixelText` reads `pixelColor`, builds a `WinColor::Value` with `Rgb` and formats it. The button test has its own `pixel`, another `rgbText` and a `COMPARE_RGB` macro. These copies can drift apart, so I am moving them into a shared test header, PixelProbe.h, which both tests include.

The local copies have to go. If they stay next to the header's definitions, the names clash or become ambiguous. The shared versions must keep the same names and the same "RGB(r, g, b)" text, so the existing assertions and failure messages stay as they are. If any name differs, I need to adjust the callers in the progress bar file. I also need to check whether `using WinColor::Rgb` is still used there once `pixelText` is gone.

No new behaviour needs testing here. The existing pixel checks for the progress bar bands and the button should compile and pass without changes.